Today the program locates the settings file and migrates it from the older location before it checks the command line. So a run with bad window arguments, which exits with an error, can still create or move settings files. Settings should be touched only once the command line is known to be valid.

At present main() builds a SettingsStore right after answering help or version. Per the comment, the store finds the settings file and carries it over from the older location. Only then does main() construct CTavorinApp and call InitInstance(store). InitInstance runs ParseWindowArguments on QCoreApplication::arguments() and returns early on failure. So a bad command line ends after the store has already done its lookup and migration. That side effect belongs to a run that actually opens a window.

ParseWindowArguments needs the QApplication's arguments, so I cannot move the parse ahead of the store in main(). The simpler fix is to build the SettingsStore inside InitInstance, just after parsing succeeds and before QtPlatformDialogs and the LastError check. It is still before any window exists. InitInstance then takes no parameter. The header's forward declaration of SettingsStore goes, its comment is reworded, and the comment in main() moves into InitInstance. A test should pin down that an invalid argument returns the parse exit code and leaves any old-location settings file where it was.